The game forgets the display choice between runs. A player who prefers a window or a particular scale has to pass --window or --scale every time, and there is no way on the command line to ask for the full screen explicitly. I want the window/full-screen choice and the scale remembered for the next start, whether made on the command line or with F11 while playing, and I want an explicit full-screen option. The command line must still win over what was remembered, and the help text should say that the choice is remembered.

Today ParseCommandLine only knows --window, so the full screen is just "no flag". Once the window choice is remembered, that is not enough: a player who last used a window could never get back to full screen from the command line. I am adding --full-screen, which sets out.FullScreen. I keep both as separate booleans rather than one tri-state, because the caller needs to tell apart "said nothing" from "asked for full screen" when it decides whether the remembered setting applies. That distinction also gives a contradiction: passing --window and --full-screen together has to fail with a plain error, and the check belongs after the loop so the order of the two flags does not matter.

The scale bound of 16 is now also needed when the settings file is read, so the hard-coded 16 in the --scale check becomes the shared MaxScale. The error message keeps saying 1 to 16. The usage text gains the --full-screen line and a note that the choice is remembered. Tests should pin down that --window with --full-screen is refused with that exact message, that --full-screen overrides a remembered window, and that a missing --scale falls back to the remembered scale.